The simulator finds named scenarios only in the folder that holds the executable, so an installed build, whose data lives in a separate share folder, cannot load a scenario by name. Its default state folder also trusts any XDG_STATE_HOME value, relative ones included, unlike the rest of the program. Named scenarios should load from the program's real data folder, and the default state location should follow the same rules as everything else.

Today machineFromEnvironment resolves a bare scenario name against a local programFolder() helper. That helper reads /proc/self/exe and falls back to the current directory on error. It is fine for a build tree, where data sits beside the executable. For an installed program, though, the file-location code already decides that data lives at programFolder / BRISKLANE_DATA_FROM_PROGRAM when the folder holds no branding file. The simulator ignores that decision. The state folder has a similar split: it uses XDG_STATE_HOME whenever it is non-empty, else HOME/.local/state. The shared logic, as its test shows, treats a non-absolute XDG_STATE_HOME as unset and applies the default.

Rather than copy the holdsData rule into the simulator, I'll pull it out of locateFiles into a dataFolder(place) function and add runningDataFolder(). That lets the simulator and locateFiles share one rule. I can't call full locateFiles here, because it needs the config and state homes. The simulator then uses runningDataFolder() / "scenarios" and stateHome() / "brisklane" / name. The private programFolder() helper goes away. One behaviour shifts: runningDataFolder throws std::runtime_error when the program's folder cannot be told, where the old helper quietly used the current directory. I also need to check what stateHome() does without HOME, since the old code simply left stateDir empty in that case. BRISKLANE_STATE_DIR still takes precedence. For tests, exposing BrisklaneDataFolder() lets me assert it equals the DataFolder from BrisklaneFileLocations. While there, the test's local ScopedVariable can give way to the testkit ScopedEnv.